Walls and barriers each work out by hand where the quad over a box collider's face goes, and each repeats the half-extent doubling. Lit mesh entities each hard-code their asset names. The same logic and the same names should live in one place, so the copies cannot drift apart.

Right now renderBarrierEntity and renderWallEntity each compose the parent transform with the collider's localTransform and its cuboid scale. They then pull out translation and rotation and multiply the scale by two, because colliders list half extents and the unit quad spans -0.5 to 0.5. The wall also keeps halfSize around for its uvScale. Button, cube and light each keep their own MeshAssetNames literal, while the barrier and wall keep texture strings. I'll add colliderQuadPlacement(parent, collider) returning a DrawPlacement, and meshAssets(names, emission) that builds MeshAssetNames from the shared EntityAssetNames (mesh, first texture, material).

The wall's uvScale becomes half of placement.scale, which keeps the same one-repeat-per-two-units texels. The header needs the entity assets include, and the per-file MeshAssetNames constants go away. A test should pin the position and full-size scale under an identity parent, a translated parent, a rotated parent and a scaled local transform.